A station's record lines and JSON output do not say which bench or which operator flashed a radio. Images are taken on trust, with no way to pin their SHA-256. A station that cannot keep a record has no way to run without one. Traceability for production flashing needs all three.

Today CliOptions carries only the flashing, confirm and radio-ID settings. Nothing holds a station name or an operator, so the station and flash commands have nothing to stamp onto record lines or the JSON document. There is also nowhere to hold expected image digests or a manifest, so an image cannot be refused before a port opens. I am extending the shared options struct rather than threading separate parameters, because both commands already take CliOptions. It gets stationId as a plain string, since main probably fills it from the host name when none is given. operatorName is optional so the JSON can write null when neither --operator nor KD7X_OPERATOR is set. The new members are noRecord, a repeatable expectSha256 list of ROLE=HEX, a manifest path, and settingsUnreadable, so the "settings not saved" warning is not repeated after an unreadable settings file has already been reported at start.

Other code has to change with it. main parses the new flags and refuses --manifest and --expect-sha256 together with --report. The station command leaves recordPath empty under --no-record, logs each image with its digest, and exits 73 when it cannot create the record. Flash JSON stamps station_id and operator on the document and on each radio. Tests should pin the null operator, the 73 exit, and the suppressed warning.